The runtime follows symbolic links whenever it opens a manifest or a binary, so two differently written paths can name the same file. Today nothing detects this. Users can get confusing duplicates or mismatches, and messages point at the link rather than the real target. Link-aware identity and resolution are needed.

This header already provides helpers for the filesystem, such as readBoundedFile, and for text and paths handed in by the user. Nothing here considers that a link may sit between a path's text and the file it reaches. Comparing path texts, even after lexical normalisation, will call a link and its target different files. I am adding two helpers. sameExistingFile compares file identity: device and inode on POSIX, volume and file index on Windows. It is noexcept and returns false when either side is missing or cannot be examined, so callers never need to catch anything. linkResolvedPath returns the canonical form only when that form differs from the lexically normalised absolute path, which means some component really is a link. Otherwise it returns nullopt, so callers can mention the target only when it tells the user something new.

Probably the call sites that open manifests and binaries need updating to use these helpers, and the Windows implementation still needs a look. Tests should cover a link and its target comparing equal, two distinct files comparing unequal, a missing path giving false or nullopt, and a plain path with "." and ".." giving nullopt.